Copying a linear programme and then solving either the copy or the original can crash or produce garbage. The copy and the original appear to share working memory inside the solver's factorisation. Whichever one outlives the other reads freed memory on its next solve. The same thing can happen inside a single solve: when the dual finds the programme infeasible without taking any iterations, the code retries from scratch on a copy. Copies should be fully independent of the original. The retry path should leave the programme in a consistent state that matches the solution it found.

Today `LinearProgram::copy()` assigns one `ClpSimplex` to another. The infeasibility retry inside `solve` builds `fromScratch` with the `ClpSimplex` copy constructor and, on success, assigns it back with `clp = fromScratch`. So the solver's own copy semantics are used in three places. The evidence is that those copies are not deep: part of the factorisation's working storage stays shared. When one solver is destroyed, the survivor's next solve touches freed memory. Using the copy constructor in the retry, then assigning back, is just as exposed, because the temporary dies at the end of the block.

I avoid the solver's copy entirely and add a helper, `copyProgramme`. It loads the matrix, bounds, objective and row bounds through `loadProblem` into a fresh solver. It then carries over the settings we rely on: log level, optimisation direction, scaling flag, and primal and dual tolerances. Finally it copies the primal column and row solutions and, when a status array exists, the basis via `copyinStatus`. A fresh load gives the target its own factorisation, so nothing is shared. The cost is that any solver setting not listed here is silently dropped. I still need to check whether the code sets anything else on `clp` elsewhere, such as iteration limits or perturbation, that a copy must keep.

For the retry, I no longer assign `fromScratch` back into `clp`. Instead I copy its basis into `clp` with `copyinStatus` and run the primal again on `clp` itself, calling `settled()` only if that run succeeds. This keeps the programme's own solver the one that holds the solution, and what is read from it later belongs to that solution. It costs one extra primal pass, which should be short from an optimal basis. If that pass fails, the outcome stays Infeasible.

Tests should solve a copy after destroying the original and the reverse, ideally under a memory checker. They should also cover a programme where the dual reports infeasibility at zero iterations but the primal from a slack basis finds a solution, and check that the values read afterwards are consistent.